When a small stock-issue line is credited back in parts, the parts can return more than the line was charged. For example, 0.05 charged for 7 units works out to 0.0071 a unit, which rounds to 0.01. Crediting unit by unit then hands back 0.01 each time, past the 0.05 that was charged, and the part that takes the last units is left with a negative remainder. This should hold on every return road: return, adjustment and station's request. No part should give back more than is left of the line, and all the parts together should give back exactly what was charged.

The rule today, as the test comment states it, is that each credited part is priced at the slip's per-unit charge, rounded as always, and the part that takes the last units gets whatever is left of the line. For 80.33 over 7 units that works: six parts of 11.48 and a last part of 11.45. The rule assumes the rounded unit price never carries the running total past the charge. When rounding goes up by a large share of the unit price, as 0.0071 rounding to 0.01 does, six parts already total 0.06 against a charge of 0.05. The last part would then probably come out at minus 0.01, or the total would overshoot. Either way the line no longer balances.

The fix I want is a cap on every part. A part is still priced at the rounded per-unit charge, but it can never exceed what remains of the line. Once the charge is fully given back, later parts credit zero. I prefer this to rounding the unit price down instead. Rounding down would change the amounts on ordinary lines like the 80.33 case, which are currently correct and pinned by the tests. The cap only matters when the remainder runs out early. The last-part rule stays as it is, because a capped remainder is simply zero or positive. Parts of earlier documents still count against what is left, so the cap has to read the same running total the last-part rule uses. The crediting code needs a look on each road, since each one probably computes its part amount separately.

There are edge cases to handle. Once the remainder reaches zero, a part must still be written, with an amount of 0, and must still reduce the returnable quantity to zero at the end. A part that lands exactly on the remainder should take it whole.

For the test, I give each case a charged amount that defaults to 80.33, so the existing cases are unchanged. I add a return-road case where 0.05 is charged for 7 units and credited one unit at a time. It should produce five credits of 0.01 followed by two credits of 0. The total check should compare against the case's own charged amount rather than a fixed 80.33. The trace should include the amount so a failure shows which case it was. I also keep the existing check that returnable reaches zero after each case.